Eviction in the online isolation tree can leave a state the reader then refuses. The reader checks that every node's count stays within the window's length plus one of its parent's count. A state that was read in, rather than built by updates, may hold a sibling count sitting right at that bound. When the parent then counts an eviction whose point went to the other child, the sibling ends up past the bound and the tree no longer reads back. Eviction should keep every count within that bound, and the existing tests should keep passing once they supply it.

Right now `OnlineITree::evict` decrements the root's count with a saturating decrement, then walks down q's path. At each step it takes the child that `parent.child(q[parent.dimension])` selects and decrements that child, stopping at a leaf. The sibling off the path is never touched. So the parent's count drops by one while the sibling keeps its value. If the sibling was exactly at parent plus slack, it is now one past it. A tree built only by updates never reaches that bound, but a state read in from outside can sit there. The tree itself has no idea how long the window is, so evict needs a `slack` parameter: the window's length after the eviction, plus one. The forest already has that number, since it calls evict while `window.size()` is still one over capacity.

I plan to clamp only the off-path sibling at each step, before descending. The limit is the parent's already-decremented height plus slack. I use a saturating add so that a maximum slack never wraps. Clamping one node can push its own children past their new bound, so I walk down from it and clamp each child to its parent's height plus slack, continuing only where something actually changed. I reuse `release_stack_` as the work stack to avoid allocating. A rejected alternative is to re-validate the whole tree after every eviction, but that does needless work on states that updates wrote themselves, where nothing is ever above the bound.

Every existing test call to evict in this test file must pass the new argument. I add a file-local `kUnbounded` equal to the maximum `uint64_t`. With that value the add saturates, no clamp ever happens, and the assertions about collapse, emptying and slot reuse keep their meaning unchanged. A dedicated test should still load a state with a sibling exactly at the bound, evict a point on the other side, and check that the counts are clamped and the state reads back.